The command line ignores the port chosen in the communication setup dialog. Without --port or --device, every command falls back to the default port, even when the user has picked another port, or the demo instrument, in the windows. Commands should use the stored port unless told otherwise, and should read it afresh each time so the dialog and the CLI always agree.

Today TFormCommSetup owns the COMM/PORT key. It reads the key through ProgramSettings() in its constructor, turns it into a port with PortFromSetting, and writes it back with SettingFromPort in accept(). The CLI's PortOptions only applies --port or --device, so the stored choice never reaches it. I could copy the key and the QSettings calls into the CLI, but then two places would have to agree on the key and its format. I'd rather have CommSetup own the key behind StoredPort() and StorePort(int). Both use QSettings("Norvo", "Twpvk6"), and the dialog and PortOptions call them. The dialog no longer needs WindowPlacement for ProgramSettings. I should still check that ProgramSettings uses the same organisation and application names, so that existing stored values still load.

PortOptions sets the stored port first, and any --port or --device after it overrides it. Edge cases: nothing stored falls back to port 1 through PortFromSetting, and "demo" must map to the demo port. A test should run commands against each stored value ("5", "6", "demo", and none), check that --port and --device override it, and check that every command reads the setting fresh. The --port help text needs updating to match.